Some comments in the subprocess status code still explain the error wording by pointing at Go, such as "Go words signals in lower case", "As Go's ProcessState.String" and "Go's signal names". Readers of this C++ codebase should not have to know another language's runtime. The comments should describe the wording itself, without reference to Go.

StatusError turns a wait status into an error. It returns nothing for exit 0, "exit status N" for any other exit code, and "signal: " plus a lowercased name for a signal. LowerFirst lowercases the first letter of glibc's sigdescr_np text, and when there is no description StatusError falls back to "signal N". The three comments that justify this all point at Go: its word for signals, ProcessState.String, and its signal names. Someone working on this C++ code gains nothing from that. What they need is the wording the error produces and who relies on it.

The fix is to reword those comments only. Each one should give example strings like "exit status N" and "signal: killed", say that ipmitool's callers print these names in lower case, and say that glibc's descriptions are the usual signal names with a capital first letter. The code does not change, so its behaviour stays the same and no new test is needed. The Finish comment in Subprocess also says "(Go's wording)", so that phrase goes there too.